Two translation units in the SuperFlo device code each keep their own private copies of the same two helpers. One maps a tag to its catalogue parameter. The other turns a corrector's Unix time into the local date that tags show. Each needs one shared definition so the copies cannot drift apart.

In this file the anonymous namespace defines ParamOf, which dynamic_casts a TTag to TParamTag and returns its Param() or null. It also defines LocalTimeOf, which wraps UtcToLocal(UnixToDateTime(t)) in Value::FromDate. Another source file carries identical copies of both, plus a TickNow helper. The duplication exists because nothing shared offers them. I am moving both into the device header as inline functions in the superflo namespace nested in zorvu, and deleting the local copies here and in the other file. Since these files already use superflo, the existing calls should resolve to the header versions without any edits.

LocalText stays local. It formats a date string and does its own decoding, so it is not part of the duplication. I should check that nothing else still defines a same-named helper that would become ambiguous. The behaviour of both helpers is unchanged, so the existing tests for tag reads and archive time handling should still pass as they are.